A game can't be recorded today and played back exactly, so a bad run can't be reproduced or shared step for step. Everything that changes the game has to be captured against the simulation step it lands on, and during playback live input must not interfere. Menu choices count too: picking "Add Bad Guys" or switching octrees changes the world. A replay would drift if those choices went unrecorded, or if a live right-click choice during playback could change the run.

Right now every menu created in createMenus hands its choices straight to onMenu. That function also serves the title screen's items by id, so it is the shared place where a menu id becomes an action. The keyboard and special-key handlers are getting a check of replaying() and a call to recordInput before they handle anything. The menus need the same treatment. I can't put it inside onMenu itself, though. The replay code applies a recorded menu input by calling onMenu. If onMenu checked replaying(), it would throw away the very choices being played back.

So I'm splitting it into two. A new onMenuChoice becomes the callback that glutCreateMenu registers for the display, distance, camera-mode and main menus. It returns early while a replay runs. Otherwise it records the choice as InputKind::Menu with the id and a zero value, then forwards to onMenu. onMenu stays the plain dispatcher that both the live path and the replay path reach. The title screen's items probably also go through onMenu; whether they need recording on their own path still needs a look.

The menus file needs the replay header, and menus.h has to declare onMenuChoice next to onMenu. A test should check three things. First, a menu pick during recording writes one menu line at the current step. Second, replaying that file calls onMenu with the same id at the same step. Third, a live menu pick during playback does nothing and writes nothing.